krbtool works straight on the data folder even while the desktop program or another krbtool has it open. Right now import, demo and a writing call can overwrite tables that someone else is editing. Two imports run at once can each report success while one of their rows is gone afterwards. I want every command that touches a folder to respect whoever holds it. A command that cannot go ahead should fail cleanly, say the folder is in use (使用中), name the holding program when it is a writer, and leave every file exactly as it was. Reading alongside other readers should still work.

Today the tool's commands open and save tables without any coordination. When writeTableFile saves, it writes to the fixed name path + ".tmp", opened with O_TRUNC, and then moves it into place. So two writers of the same table truncate and write into the same temporary file. Nothing stops an import from reading the member table, changing it and saving it back while another process is doing the same thing. An import can therefore print success and still lose its row, because the second save was built from a table that never had it.

Two things need fixing, and each one alone is not enough. With unique temporary names, the writers stop corrupting each other's half-written file, but the last rename still wins and drops the other import's row. A lock alone serializes the table commands, but nothing should rely on every writer taking it before touching a ".tmp". So writeTableFile gets its own temporary name, built from the path, the pid and a random suffix and created with O_EXCL. It retries only on EEXIST, and it never touches another writer's ".tmp". The commands also take a folder lock. Write access applies to import, demo, and a call whose program changes tables, decided by LocalDataService::changesTables. Read access applies to dump, check, and calls that only read. This should share the folder mechanism the desktop program uses, so krbtool and カルネダ see each other.

The lock refuses instead of waiting. A script gets a clear Failure exit with 使用中 and can decide what to do itself, and the tool never hangs behind an open window. When the holder is a writer, the message should name it ("使用中: カルネダ"). With a shared holder the message may have no name to give. The lock has to come after the cheap argument and input checks, such as reading stdin for call and opening the CSV for import, but before any table is loaded. The refusal text for import and call should also say nothing was changed.

Some edge cases. A reader holding the folder still blocks import, while dump and check go ahead. A writer blocks everything, reads included, because a reader could otherwise see a table mid-replace. dump and import take a file rather than a folder, so the lock goes on the folder containing that file. demo may need to create the folder first, and only then can it lock it.

In this test file I add a table-driven test that holds the demo folder through FolderLock under the name カルネダ, in Exclusive or Shared mode. It then runs import, demo --force, a writing call (GTN1100 0120 with input), dump and check. Each row pins the exit code (Failure or 0) and whether 使用中 appears. A writer holder also requires its name in the error. In every case the folder's files must stay byte for byte as they were.

A second test runs two import processes at once against the same member table, over four rounds. Each process must either exit 0 or report 使用中. Afterwards, a code must be present in the table exactly when its import exited 0. Across the rounds at least four must be acknowledged, which means on average at least one import gets through per round. The table-file tests change as well: after a save no "*.tmp" is left, a foreign "path.tmp" survives untouched, and the blocked-temporary failure case becomes a path that is too long once the suffix is added.